When a mailing-list file opens but cannot be read through to its end, the list send treats the failed read as the end of the list. It then sends to the job's own To, CC and BCC addresses and the copy to the sender, and reports a normal "送信完了" result. The run should instead stop sending once the list is known to be incomplete and report that the list could not be read, naming its path. The send logs must still record every message that already went out, so the operator can see who was reached before the failure.

Today `ListSend` opens the list into `run.files[2]` and loops over its lines, sending one message per plain address. It then gathers the log, closes the file, clears `adminLine`, and sends to the job's own To, Cc and Bcc slots and, when `copyToSender` is "on", to `senderOwnAddress`. The line loop ends the same way whether the file was read to its end or a read failed partway. After a failure the rest of the run goes ahead as if the list were complete: the trailing sends still go out and `MailSend` reports the OK/NG counts as a finished send. Other readers in the project are starting to check `ReadFailed()` after their loops, and this one needs the same check.

I can't just return false from `ListSend` on a failed read. Its false already means the list could not be opened, and `MailSend` returns at once on false. That would skip the block that writes the send logs when `okCount + ngCount > 0`, so messages that really went out for the earlier lines would go unrecorded. So I keep the open-failure meaning of false and carry the read failure out in a new string parameter. I check `ReadFailed()` before `Close()`, while the file's state is still there, then log the "Cannot Read : " text with the list path. When that string is set, I skip the trailing job-address and sender-copy sends, since the send is known to be incomplete. `success` is still computed from `okCount`.

In `MailSend` I declare the string next to `success` and pass it only on the list branch. `DirectSend` never touches it, so direct sends keep their behaviour. I check it after the log-writing block. That way the logs take what went out first, and then the message becomes the read-failure text and the function returns false instead of formatting the completion message. If writing the logs itself fails, that error is returned first, which seems right because it comes earlier in the same run. The check is made twice after the log block, though a single check is all that's needed.

Edge cases: if the read fails before any line is sent, `okCount` and `ngCount` are both zero. No log is written and the caller gets only the read-failure message. A list that reads cleanly leaves the string empty, so the trailing sends and the completion message stay exactly as they are now. The callers of `MailSend` probably already treat false with a message as a failure to show, but that is worth a look.

A test should use a list whose read fails after a few lines. It should check that messages for the earlier lines were sent and logged, and that none went to the job's To/Cc/Bcc or the sender copy. It should also check that `MailSend` returns false with the message "Cannot Read : " plus the list path. A second test with a clean list should still get the "送信完了" summary and the trailing sends.